The solver's lower bound on pushes comes only from the box-to-place matching. That bound is weak when two boxes block each other, for example when both are cheapest to push to the same neighbouring place or when one box's pushes get in the way of another's. Weak bounds make the search expand far more nodes than it should. I want a tighter admissible bound that counts pairwise interference. It should be switchable, and when it kicks in should be tunable. The bench tool should take `--[no-]pair-penalties` and `--pair-penalties-after N`, and optimal answers must not change.

At the moment `BoundCache::Matching` looks up the box set by its Zobrist hash. On a miss it calls `MatchingLowerBound` and stores the result. The cache's only memory is its slot vector. The matching is consistent, so the search in `Search` safely skips any closed position it reaches again. Pair penalties from pair_penalties.h can add to the matching using its dual prices. Building those tables is costly, though, so small searches that end quickly should never pay for it.

The cache already sees every bound computation, so it is the natural place to hold the penalty tables. I'll give it a `PlanPairPenalties(puzzle, after)` that records the puzzle and a threshold. The tables get built lazily inside `Matching` once `used_` reaches `after`. From then on `MatchingLowerBound` fills a `MatchingDuals`, and the penalty is added only when the bound is below `kNoMatching`, so unmatchable sets stay marked that way. Penalties assume every box must reach a place. Because of that, `Search` calls the plan only when `needs_every_box_` holds and the `pair_penalties` pruning is on, clamping a negative `pair_penalties_after` to 0. I'll hold the tables through a `shared_ptr` and count their size in `MemoryBytes`, so the memory budgeting sees them.

Bounds computed before the tables exist stay in the cache without penalties. Mixing the two kinds is still admissible, but it is no longer consistent. So the search has to reopen a closed node when it is reached by fewer pushes, which means dropping the `old.closed` skip. Tests should check the following. The pair bound must be exact on two-box rooms against a reference Dijkstra with the worker starting anywhere. It must never exceed the optimum on three-box boards. It must cut nodes on a board where boxes block each other. The "all switches" runs should set the threshold to 0 so small boards use it.